The list of files that belong to an installation's data folder leaves out the generation lock file and the journal of pending writes. Anything that relies on this list to account for an installation's files therefore misses these two. Both should be listed alongside the other data-folder files.

Today `arquivosDaInstalacao` builds its list from a fixed set of entries. From the data folder it takes TAVU plus the year and ".FDB", SIOPETAVU.INI, the installation lock `config::ARQ_TRAVA`, and the receipt and expense import files. From the tabdef folder it takes TCE_PCASP.FDB and the code lists. A generation, however, also leaves files in the data folder. It takes a lock in `TravaInstalacao::Modo::Geracao` mode, which I expect lives at `config::ARQ_TRAVA_GERACAO`, and it keeps a journal of pending file writes whose path comes from `GeracaoBimestral::arquivoDiario(pastaDados)`. Neither is in the list, so whoever uses it treats them as foreign or forgets them.

I add both next to the existing lock. For the journal I ask `GeracaoBimestral::arquivoDiario` for the path instead of repeating its name. That keeps the name in one place, at the cost of including GeracaoBimestral.h here.

Like the import files, both may be absent on any given install. I still need to check that every consumer of the list tolerates missing entries. The staging folder that `os::PendingFiles` uses is a folder, not a file, and I am leaving it out for now; whether the list should cover it needs a look. A test should check that, for a given data folder, the returned list contains both the generation lock path and the journal path as `arquivoDiario` gives it.